The web front end learns which rows a work item wrote by stamping every row's first pixel with a marker before the fill and scanning for changes afterwards. That relies on generated pixels never having a non-zero top byte, and it costs two passes over the rows for every item. The picture library should report, without filling, exactly the rows a given item writes: at most two ranges, lower first, never empty, merged when they touch, and none for an item outside the plan. The front end should then use that report.

Today OnduliteFillItem writes 0xFF000000 into the first pixel of every row, fills the item, then walks the rows to rebuild up to two [first, end) ranges from which first pixels changed. The library knows the layout itself. A plain item covers kRowsPerItem rows starting at item * kRowsPerItem, and the last item is cut at height. A mirrored item covers kPairsPerItem pairs out of height / 2 + 1, where pair p writes row p and, when 1 <= p < height - p, also row height - p. So I can work the ranges out from the plan with arithmetic instead of watching pixels. The lower range is [firstPair, endPair), clamped to height. The mirrored pairs run from max(firstPair, 1) to endPair - 1, capped at (height - 1) / 2. Those give the upper range [height - last, height - first + 1). When the upper range starts at or before the lower range's end, I merge the two into one.

Edge cases I have to get right: heights of 1 and 2, where pair 0 and the middle pair have no mirror. Odd heights. Heights that end partway through an item. The item whose two ranges meet in the middle. Items below 0 or at or past PictureWorkItemCount, which should return 0. The front end then just asks for the ranges and fills only when there are some. Its ranges field becomes two RowRange values.

The test should fill each item over two different backgrounds and mark a row as written when it differs from either. The reported rows must equal the written rows, for every variant. The ranges must be ordered, non-empty, within bounds and apart from each other. Across all items, each row must be written exactly once.